Some lines in the blur round-rect source are too long. These are the one-line constructor body and the single long `m_cache.Paint(...)` call with its inline lambda. They exceed the column limit the rest of the codebase is being reflowed to. We want this file to match the project's formatter output, with no behavior change, so that formatting checks pass and later diffs stay clean.

This is purely a formatting pass. Today `TzuBlurRoundRect`'s constructor puts its body, which sets the stroke style to `zuBrushNone`, on the same line as the initializer list. `Paint` passes a lambda to `m_cache.Paint` on one very long call line. The lambda computes a radius of half the rect height and then fills and strokes the rounded rect. Both lines overrun what looks like a narrower column limit. The sibling files show the same reflow: the blur rectangle, the Cairo canvas, the round-rect property table and the canvas corner code. Those show a tighter wrap width, short case labels collapsed onto one line, and includes regrouped, which probably reflects a formatter config update applied project-wide.

I'll break the constructor body onto its own line. I'll also wrap the `m_cache.Paint` arguments so the lambda starts on a continuation line aligned under the opening parenthesis. Nothing semantic moves: the same capture-by-reference lambda, the same `Corners()`, `opacity` and `zuCornerRound` arguments, and the same order of fill then stroke. Hand-editing would risk drifting from the formatter, so I'd rather match its output exactly. There's nothing to test beyond confirming the file builds and that running the formatter over it yields no further changes. The rendered output of blurred round rects should be unchanged.